Opening the store currently reads every résumé's full row, including the long texts: summary, cover letter text, job postings, AI context and ATS output. A list of résumés never needs those. Loading them all up front wastes time and memory as résumés pile up. They should be read only when a résumé's values are first asked for.

Right now selectResumes() names every stored property of the résumé entity, and readResume() reads each of them into the new Resume. So ModelContext::loadAll() pulls every long text for every résumé, even though it already holds back entries until loadEntries(). I want the same lazy behaviour for the big text columns. The codec gets a per-kind bitmask of deferrable properties. Only the résumé returns a nonzero mask: Summary, the cover letter fields and the ATS fields. Both selectResumes() and readResume() take a matching deferLongTexts flag, so the column list and the read indices stay aligned. The caller has to pass the same value to both. On read, the mask is copied into the record's m_unread.

A bitmask fits a quint64, so property indices have to stay below 64. The record side needs a hook when a value is read. A loadUnreadValues() on the context runs a prepared SELECT by pk. It must skip bits already written since loading, so an edit is not overwritten. It must report a row that has vanished. Reads off the owning thread should fail loudly. Tests should pin down the lazy read, a write made before the read winning, and unsaved or non-résumé records clearing m_unread.